The printed spellbook varies depending on where it goes. The print preview, a real printer and the saved PDF can break pages at different lines, because each is laid out at its own resolution. The PDF is always A4, whatever paper the user has. Writing the same book twice can give different PDF bytes. Spell cards can be split across a page break. Characters that no installed font can draw print as empty boxes without any warning. Wanted: identical pages on every output, the user's paper size, byte-stable PDFs, cards kept whole on a page, and a clear note naming each character that will not print.

Right now `printDocument` just calls `document.print(device)`. The document has no page size of its own, so it takes the device's page and numbers the pages itself. That means the text is laid out again for each device's resolution and metrics. The preview, a printer and the 300 dpi PDF writer can each wrap lines slightly differently, so a page break that falls in one place on screen can land elsewhere on paper. `pdfBytes` also hard-codes `QPageSize::A4` and a resolution of 300, so callers have no way to pass the user's paper.

I want one layout that every device draws. I'll lay the document out once against a 1×1 `QImage` whose dots-per-metre are set to a fixed 1200 dpi. The body size, given in points, is scaled up to that resolution. On each output page I scale the painter from points to the device's logical dpi, move it to the body's corner, and scale down from layout units. Leaving it to `QTextDocument::print` would be simpler, but that is exactly the per-device relayout causing the drift. Cutting the laid-out document into pages is a job of its own: cards must not split, and text taller than a page must be cut between lines. I'll put that in a separate `ReportPages` unit that `printDocument` asks for pages and draws from. `makeDocument` gets a page size of zero so nothing is laid out before the width is known. It also turns off undo, since the pagination probably changes formats for a while and then restores them.

Margins are 2 cm from the paper's edge. Where the printer's printable area is narrower, the margin rectangle is intersected with it. Everything is expressed relative to the printable area's top-left corner, which is where the painter's origin sits. I draw the page number myself now. It goes at the right edge, 5 points under the body, and its baseline is clamped so the descent stays inside the printable height. If the painter cannot become active, I throw a `TwError` instead of silently producing nothing. The PDF writer gets zero margins, the given paper, and `kLayoutDpi` as its resolution.

The byte instability comes from Qt writing the PDF's fonts in hash-table order, and that order depends on the process's random seed. A small RAII guard sets a deterministic global seed while the PDF is written and resets it to random afterwards. If the seed was already 0, as with QT_HASH_SEED=0, it leaves it alone. The caller that stamps a fixed CreationDate already handles the other source of variation.

For cards, `renderHtml` also needs rows of three in level order, with the last row padded with cards marked `blank`. I'll pull the per-spell fields into `spellData` so the level list and the cards share them, adding `levelTitle` as well. The template still needs checking to make sure it uses `cardRows`. For characters that cannot be drawn, `undrawableNotes` goes through the caster and every spell field, asks `GlyphCoverage` which characters no installed font covers, and words one note per source, naming each character and its code point. The caller building the books' PDF prefixes the caster when there are several books. `readStagedBook` gets an overload that takes an open `Database`, so the window and the benchmark can read through their existing connection. Every `pdfBytes` caller now has to pass a paper size.

The tests should pin down several things. Nine cards should fit on a page and none should be split. Text taller than a page should be cut between lines. A `QPrinter` PDF and `pdfBytes` should produce the same words on the same pages. The paper chosen should follow the locale. Names in different scripts should print as themselves. Undrawable text should be named in the notes, with the single or plural wording.